Button kinds in the skin are bare int32_t values compared against loose constants, so any integer passes as a kind and mix-ups go unnoticed. Button kinds should be a distinct, type-checked set, and the main window test should still confirm that push and radio buttons carry the right kind.

Today the main window test checks a button's entry Kind against skin::kVectorButton or skin::kRadioButton, and those are plain integer constants. The installer, the window procedure and RepaintSelf all take or compare kinds as int32_t. The install test's case table even stores 0, 4, 5 and -1, where -1 means "not skinned", so the type says nothing about what the number means. I'm replacing the constants with a scoped enum, ButtonKind, with enumerators Vector, Picture, Image, Radio, CheckBox and ImageToggle.

Every place that spells a kind has to move to the enum at the same time, or it won't compile. That covers Skin's parameter, the predicates that pick push buttons and self-painting ones, RepaintSelf's switch, and the install test. "Not skinned" becomes an empty std::optional there instead of -1. In this test only the expected value changes. It should still require the three push units to be Vector and the rest to be Radio, and still check that the window procedure is ButtonSkinWndProc and that push buttons are BS_OWNERDRAW.